How the pixel rows are held (read whole, read on demand, or in a plain block) is guessed from which pointers happen to be set, and the choice of whole reads and of banded versus star-by-star drawing is split between the loader and the job runner. These decisions should come from one place, and star placement must never band rows that are still read on demand.

Today DrawBatch treats the rows as on demand whenever loadedPages is non-null, and PlaceStars takes whatever drawing mode the caller passes. RunJob picks bands only when loadedPages is null and there are at least kBandedMinimumStars stars, and the loader decides whole reads through ReadsPixelsWhole. Elsewhere, ownership of the rows is inferred from store being null. With loading split into a header step and a rows step that records how the rows are held, the pointer checks become indirect and fragile. For example, LoadRemainingPixels releases loadedPages, and it now also records that every row is in memory.

In this file I switch DrawBatch's prefetch guard to the recorded holding mode. In PlaceStars I force kStarsOneByOne when the rows are on demand, because bands assume every row is already in memory and a caller's plan should not be able to break that. StarShapes seem to be needed only when drawing one by one, so I build them only then. The writer, loader and release paths need the same switch. A test should load headers, then load rows on demand, place stars one by one, and check that the next unread page fails after the input is cut.